tolver-report can look as if it worked when it did not. If the payment archive is missing, unnamed or not a database, every report comes out all zero and the program still exits 0. If a report cannot be built, for example because a total is too large to hold, the program also says nothing. A mistyped date or an unknown option only prints the usage text, without naming the problem. A Ctrl-C that comes too late to stop the report is reported the same way as one that did stop it.

The tool should name each of these cases and give a distinct exit status, so scripts and users can trust a zero.

Today main reads the options, then creates the report, wires up progress and SIGINT, and only then parses the dates while dispatching the command. Any bad date goes back through Usage with status 2. So does any unrecognised "--" word, and so does a real --help. The user gets the whole usage text and no hint of which argument was wrong. Once the report returns, the text is printed and the exit status is 130 if interrupted is set, otherwise 0. Nothing checks whether the report actually found its archive or failed part way.

The all-zero output has a simple cause. The report takes its database from the options server's archive section. When the section, the file or the server is missing, the base report ends up with no query and reads nothing, but it does not fail. The base tests state this as "no archive, no failure". So the host has to check the archive itself before running. I will ask TOptionsAuto for the section alias under kArchiveSection, the same name the base report now uses. Then I will open the file with TPaymentArchive::Open and use its reason string. Checking only that the file exists is not enough, because a text file in that place also yields zeros. For REGDB_E_CLASSNOTREG I will point at registering the options server. For any other result I will say which part is missing and return 1. I run this check after the report is built and its properties are set, so an unknown class is still reported as such. The names command with no properties interface moves up with it.

Argument checking moves ahead of everything else, so a mistake is named before any COM work runs. Each date goes through a small helper that names the argument (FROM, TO, START, END) and the accepted forms. An unknown option is refused by name, while --help and -h still show the usage text. The usage text also gains the exit codes: 0 done, 1 no archive or the report could not be built, 2 bad arguments, 130 stopped.

For failures, the report's methods return text. Overflow now raises ETotalOverflow inside the report, and the host only learns about it through error info. So I clear the error info before the call and take it afterwards with TakeErrorInfo(kReportFailed, ...). I still print whatever text came back, then report the failure and exit 1. The exact way the report code sets this error info still needs a look.

Ctrl-C needs two cases. The progress sink now remembers whether it actually answered stop. If interrupted is set but the sink never stopped, the signal came after the last progress call. In that case I print nothing, say it was stopped, and return 130, which is what the user asked for. If it did stop, I print the partial output and then say what it holds: the names of the days read for names, and no rows for a report. Once the report returns, SIGINT goes back to SIG_DFL so a later Ctrl-C ends the program normally. Draw now writes line by line to stdout instead of building a second copy of a long report, and raw output uses fwrite.

Tests should pin down the reason strings TPaymentArchive::Open gives for an unnamed file, a missing file and a non-database file. They should also check that an overflowing total never appears as a number, and that the host can see the failure through error info. The host's exit statuses would be worth an end-to-end check too.